The control model treats any text the program puts into a field, whether at registration or through a later program write, as that field's accepted value. The accepted value should change only when a value is genuinely accepted, not whenever the program writes text.

Today `ControlModel::Add` copies `control.text` into `control.accepted` before the uniqueness check and the emplace. `SetText` also assigns `accepted = text` and then clears any refusal mark, inserting the id into `dirty` when it does. So `accepted` really tracks "last text written" and can't tell a computed value from one that went through acceptance. Anything that compares against or falls back to `accepted` probably sees the wrong thing after a program write. I'll drop both assignments rather than add a flag to `SetText` choosing whether to accept. A flag would keep the mix-up alive at every call site, and acceptance should have one owner. The refusal clearing stays as it is, including the `dirty` insert only when a refusal was present, and I'll shorten the comment to match.

Callers that relied on `Add` seeding `accepted` will now need to set it themselves, or accept its default. I still need to check every reader of `accepted` for that. Tests should cover several cases. A control added with text and no explicit `accepted` keeps the `accepted` it was given. An explicit `accepted` passed to `Add` is preserved. `SetText` leaves `accepted` unchanged. `SetText` still clears a refusal and marks the control dirty only in that case.